The check command writes its findings to standard output and then exits with a status that depends only on what it found. If that output fails, for example because of a full disk, a closed pipe or a broken redirection, findings are silently lost. A caller then sees 0 and takes it to mean the design passed. A failed write should be reported and should give a failure status.

Today runCheck prints the findings, either as JSON through fputs or one line each through fprintf. It then calls fflush on out and ignores the result. The exit status comes only from whether any finding has Severity::Error. A write error is never seen, so a run whose output went nowhere can still return 0. That is wrong for a command whose whole point is its verdict. I will clear errno before writing and, after writing, ask everythingArrived(out, reason) from cli/StandardOutput.h whether the stream took everything. It probably flushes and checks ferror, and uses errno for the system's reason. If not everything arrived, I show the reason through ui.showMessage and return kFailure. That means including model/UserInterface.h and <cerrno>.

Doing the check once, after all the writing, is simpler than checking each fprintf, and it also catches errors that only appear at flush. The usage text for export now says status 1 covers standard output too. The check command's own documentation probably needs a look as well. A test should send output to a stream that fails, such as /dev/full, and expect kFailure rather than 0 or kCheckFoundErrors. It should do this for both JSON and plain output, and confirm that the message names the reason.